The single-instance guard relies on Qt's local-socket server just to receive a later start's "come forward" request. It should work over a plain Unix socket, handle several later starts at once, and fire the request handler only for a complete line.

Today the guard holds a lock file descriptor, and once it owns the lock it runs a QLocalServer on socketPath_ through Serve(). I want to own the socket myself. Listen() will bind a non-blocking listening descriptor, and a QSocketNotifier on it calls Accept(). Each accepted connection becomes a Caller with its own descriptor, notifier and buffer. Read() appends whatever arrives and calls handler_ once a full line is in. Drop() handles a peer that closes or errors before sending one. Because I only forward-declare QSocketNotifier, the header no longer pulls in Qt networking. The destructor therefore has to live in the source file, where the type is complete.

There are edge cases. A line can arrive in pieces, or several callers can be pending at once. Removing a Caller from callers_ while its own notifier is firing needs care. A stale socket file should be unlinked only after the lock is held, and the path has to fit the address length limit. Teardown must close every descriptor and remove the socket file. AskRunningToComeForward probably uses QLocalSocket as well, so it needs a look and likely a plain connect and write, and the build's network-module dependency may then be removable. Tests should show that a split write triggers the handler exactly once, that a caller which disconnects without a newline triggers nothing, and that two simultaneous callers are each served.